When something fails underneath the command-line entry point, the program dies through std::terminate with no useful message. This happens when memory runs out while parsing or printing, when the library cannot create a thread or lock, or when anything else throws. The user sees an abort and cannot tell what went wrong. I want every such failure, including a thrown value that is not an exception, to end the same way. One line on the error stream should start with "fatal error:", say what failed, and end with "; aborting", and the exit status should be 1.

Right now velto_main builds a TopologyCache, parses the command line, and then either shows the fish, prints help, or runs the benchmark through the DriverServices callbacks. At the end it waits on `in.get()` and returns 0 or 1 depending on `report.valid`. Nothing in this path catches anything. A std::bad_alloc from formatting, a std::system_error from thread creation inside run_benchmark, or a length_error from a container all escape main and end in std::terminate.

I'll move the current body into an internal function. velto_main becomes a thin wrapper that calls it inside a try block. I catch std::bad_alloc first and report it as "out of memory", because its what() text depends on the implementation and says little. Then std::exception, using what(). Then catch-all, reported as "unknown error". Each path returns 1. The message writer must not throw: with memory gone, formatting the line can fail again. So I make it noexcept and let it swallow anything from writing. Putting the guard at the entry point is better than wrapping each service call, because the parser and the printouts can throw too, and one boundary covers them all. The header documentation for velto_main should also say that an exception now ends as exit status 1.

The test drives both paths, the fish path via "--velto" and the run path via "-s 64", with services that throw bad_alloc, system_error, length_error, and a plain int. For each it checks that the result is 1 and that the error stream starts with the expected prefix and ends with "; aborting\n". For system_error only the prefix "fatal error: thread: " is fixed, because the rest of what() varies by platform.